Several source files do not match the project's formatting style. One has a short constructor spread over several lines. Some have statements that run past the column limit, and one has an include out of alphabetical order. These would fail a formatter check. The code should be brought into line with the style, with no change in behaviour.

This is a formatting-only pass. In this file, the BitReader constructor only stores the byte view in m_bytes, yet it takes four lines. A formatter set to keep short functions on one line would collapse it into a single line. The Duration assignment in decodeBody, which divides FrameCount times 256 by the 8.8 fixed-point rate, is one long line that is probably over the column limit. The right shape is to break it before the equals sign, with the continuation indented, rather than to rework the ternary or add a temporary. That keeps the logic identical, including the rate256 == 0 guard that yields zero.

Other files get the same treatment: a long stable_sort call and a lambda assignment are wrapped, and the corpusscripts include moves so the includes sort alphabetically. Nothing semantic changes, so no new test is needed. The existing header-decoding tests should simply keep passing. A formatter check run afterwards should report these files as clean.